When `kvdb import` writes the tables into a folder and one of them cannot be written (the disk is full, a file is too large, or a table file is read-only), the folder is left holding some new tables and some old ones. Import should replace every table or none. When it fails, the message should say that nothing changed, or else name which tables were replaced.

Right now Import loops over the imported tables and calls WriteWholeTable on each one in turn. It returns kExitFailure at the first error. Any tables written before that point are already replaced, so the sample ends up mixed: strategies from the old set and actions from the new one. Adding more checks inside that loop would not fix this, because an earlier table has already been overwritten by the time a later one fails. Instead I'll collect the contents as TableContent (the kind comes from KindNamed) and give the whole set to TableSet::ReplaceTables. That function checks that the folder and each table file are writable. It then stages every table into a temporary file through db::FileBatch, settles the mind-set spelling, and only then commits. The rename step can still fail part-way, so the message has to list the files replaced and the files left alone.

Tables with no bytes keep their existing handling. The tests should check exit status 2 and the "no table was changed" text. They should use an RLIMIT_FSIZE set to the size of the largest table other than the strategies, and a read-only kvact.db. They should confirm that no temporary files are left behind and that every table's bytes are unchanged. A directory placed where kvstr.db belongs forces the part-way commit failure.